The per-frame visualization data carries the observation window's track trails, but nothing about visual positioning. So there is no way to see on screen where each VPS correspondence's ray and world point fall in the image, before and after the update, or whether the correspondence was applied or rejected. Debugging VPS updates needs this.

FrameVisualization currently holds things like trackTrails, which are refilled once per processed frame set. It has no slot for visual positioning results. To draw VPS correspondences, a renderer needs three things per frame set. The first is the camera the rays are expressed in. The second is, per correspondence, the pixel of the observed ray and the pixel of the world point projected with the state before and after the update. The third is the outcome of each correspondence that was tried. I am storing these as parallel vectors plus a camera index, rather than a struct per correspondence. That matches the flat style of the data and is easy to fill from the update loop.

There are two edge cases. A point that does not project gets (-1, -1), so the vectors stay aligned. The camera index defaults to -1 when no VPS ran. Outcomes are coded 0 for applied, 1 for not in front of the camera, and 2 for rejected by the gate. The VPS update code probably needs to fill these fields and clear them each frame set, and the visualizer needs to draw them; both still need a look. A test should check that the vectors have equal lengths and that the outcome codes match what happened.